Two test files each define their own copy of the fake rack used to stand in for the processor's state. The copies have drifted and look up the "slots" child differently. Tests should share one fake rack, so the fake behaves the same everywhere and only needs upkeep in one place.

Right now this test file, the one covering RackPresetsManager and StateManager, defines a FakeRack in its anonymous namespace. The undo-history tests define another. Both save a "slots" element holding a single "fake" child with a "value" attribute. Both count loads and record the root tag. They differ in how they read the value back. This copy walks the children and matches "slots" case-insensitively. The other calls getChildByName("slots"), which is probably case-sensitive. That kind of silent divergence is what I want to remove.

I'll move one FakeRack into a shared FakeRack.h under tarnello::test. Each file will pull it in with a using-declaration, so the test bodies don't change. I need to choose one load behaviour for the shared version. The case-insensitive walk is the looser of the two. I should confirm that no test relies on a lowercase-only match, and that the tests here still pass with whichever version I pick. The header must also be visible to the test build.